A station's data file in a shared data folder can be a symbolic link that someone else put there, and the logger then appends its records to whatever the link points at. Records should go only into a regular file at the station's own path: a link or anything else in its place should be refused, and the operator told why.

Today `appendWhole` opens the path with `QFile` in append, unbuffered mode and lets the open follow whatever is there. A link is followed to its target, so the target gets the records. A folder in the way fails only at the open, and the message is the system's text, which the existing test expects as "Is a directory". The settings writer, `writeLinesAtomic`, is about to remove a link and write a fresh file in its place. I don't copy that here. Data is appended over time, not rewritten whole, and quietly swapping out a file under a station would hide the problem.

Instead I check the path with `QFileInfo` before opening. If it is a symlink, or it exists but is not a regular file, I fail with "a symbolic link, not followed" or "not a regular file". A dangling link counts as a link too. The failure goes through the existing said-once reporting. So the directory case in OnlyLiveValuesGetRecordsAndFailuresAreSaidOnce now expects "not a regular file". The new case in ARecordIsWrittenWholeOrNotAtAll plants a link as station 12's file, ticks, and checks two things: the target still reads "theirs\r\n", and panel 4 shows the link message.